The processing benchmark only measures the engine with one, eight or twenty-four voices sounding. That leaves out what a plugin costs when nothing is playing but delay and reverb are on, both on a fresh instance and on one whose tails have long since died away. It also leaves too few points to see how cost grows with voice count. Add idle measurements for both cases and a finer voice-count sweep, so that idle overhead and per-voice scaling both show up.

Today the only per-block measurement is processBlockWithEverythingOn, swept over 1, 8 and 24 voices, plus plainVoicesWithEverythingOn at 24 as the yardstick. Nothing covers the idle case. That case matters because a host keeps calling the processor while nothing plays, and effects that work on silence, or on tails decaying towards denormals, can cost real CPU. I want a separate benchmark that builds EverythingOn with no voices. With an "afterNotes" argument of 0 it measures straight away. With 1 it first runs 61 seconds' worth of blocks, with blocksPerSecond taken from sampleRate and blockSize. It starts eight voices on block 1 through LyrandelProcessorTestAccess::voices, since the first block starts none, and releases them one second in. That leaves about a minute of audio for the delay and reverb tails to die before measure runs.

Comparing the two arguments shows whether a fully decayed state costs more than a never-played one, which would point at denormals or effects that never settle. The warm-up is deliberately done outside the timed loop. I also widen the voice sweep to 0, 1, 2, 4, 8, 16 and 24, so that the per-voice slope and the zero-voice baseline can be read off directly. I still need to check that processBlockWithEverythingOn and the EverythingOn constructor accept 0 voices, and that noteOf, startVoice and releaseVoice behave for indices 0 to 7.